Windows that evaluate other series, such as the combined windows, reload or switch the global draw history, so the series chosen in the main menu can be replaced behind the menu's back. The menu's series should stay loaded while such windows are open and after they close. Only program start and the menu should decide what LOTTO1 holds.

In frmOnline::cmdStart_Click, after a download the code calls ZiehungenLaden(0) directly to reload LOTTO1. It does so twice: once to check the new file, and once more after Wiederherstellen puts back the old file when the check fails or the draw count went down. Other places call ZiehungenLaden directly too (Main and frmAnzeige's save and refresh buttons). So nothing routes the loading of the menu's series through one point. The combined windows meanwhile read series into LOTTO1 and rely on a restore afterwards, which is the real source of the menu losing its series.

I am making the menu seam the only caller. MenueSerieWiederherstellen becomes MenueSerieLaden, which wraps ZiehungenLaden(0), and cmdStart_Click calls it in both spots. The behaviour here stays the same: it still loads LOTTO1.Spielart from the program folder. The combined windows get their own DrawHistory through Spielartenwahl, and ZiehungenLadenAlle goes away. Tests should check that a combined window's counts come from its own draws. LOTTO1.Spielart and AnzahlZiehungen must stay unchanged while the window is open and after it closes.